When a design's field count is lowered, the values in the now-hidden fields live only in the card files. The folder's reading does not track them in the cards as read. If a card file later loses those values, because it is cut short, emptied, unreadable or gone, they can be lost silently on the next save. Hidden values should be kept as they were last read and treated like shown values when the folder is read.

Today DbFolder::load and DbFolder::refresh pass the card's last read values to LoadCardFile as `last->data` and `last.data`. That covers only the items the design shows. Elsewhere the card row is gaining a `hidden` set of values for items past the field count. The reading of the card file fills them, and SaveCardFile and the editor keep them. So what "was read before" has to include them. Otherwise LoadCardFile judges a hidden value the file has since lost as never read, and cannot fill it back in or report it. In both places I build the combined values with CardItemsRead from the record and hand those to LoadCardFile. For load, the record may be absent, so I keep an optional and take a pointer into it only when it holds a value. ValuesKept still receives whether there was a last read.

I keep the CardItemsRead result in a named local that lives past the call, because LoadCardFile takes a pointer. A test should lower the field count, cut a card file short past the shown fields, and refresh. It should then check that the hidden values survive in the row and in the next save, and that the folder report names the card.